Closing the window throws away typed or edited value pairs without any question, and Ctrl+S ("Speichern…") always opens a file dialog, even when the pairs came from a file that could simply be written again. The window should ask "Änderungen an den Wertepaaren speichern?" before it closes over unsaved pairs, with save, discard and cancel as answers. Ctrl+S should save straight to the file last opened or saved. A separate "Speichern unter…" on Ctrl+Shift+S should keep the dialog. Work must not be lost by accident, and saving should take one keystroke.

Today closeEvent calls FormClose and accepts the event with no questions. actionSavePairs is labelled "Speichern…" and is wired to SavePairFileDialog, so every save goes through the dialog. ShowFileName sets the title after opening or saving, but the form remembers neither the path nor whether the table has changed since. That is the root of both problems: nothing knows that there is unsaved work or where it belongs.

I will keep the path in pairFile_. I will also set pairFileHasMoreColumns_ when the opened file had more than two columns. Writing only two columns back to such a file would quietly drop the others, so in that case Ctrl+S falls back to the dialog (CanSaveToPairFile). The obvious shortcut would be to keep connecting Ctrl+S to SavePairFileDialog and merely prefill the name, but that still leaves Ctrl+S as two steps. Instead SavePairs writes directly when allowed, and the new actionSavePairsAs takes over the dialog and goes into the table's context menu. Modification state is tracked through SG4: TakePairs and SavePairFile mark it unmodified. Loading the examples also marks it unmodified and calls ForgetPairFile, because the examples are no file and no work of the user's. The title, the closing logic and these helpers move into their own unit, savedstate.cpp. ShowFileName moves there too and probably goes through UpdateTitle so the title can show the modified state. closeEvent moves there as well, built on MayClose.

The close question goes through closeAsker_, which tests can replace with SetCloseQuestion. Cancel must ignore the event. Save must only let the window close if the save actually succeeded. A tricky case is closing while a fit is running: the hostile test closes mid-fit with typed pairs, and it must count exactly one question and still reach idle with the cells unchanged. Tests should pin that down, along with the new table menu order. They should also check that Ctrl+S on a file with more than two columns falls back to the dialog, and that loading the examples does not trigger the question.